The class detail screen tests build their own test environment by hand. They start a stub HTTP server, point the service URL at it, create a 375×667 window, show and activate it, and then clean up afterwards by resetting the window, hiding toasts, dismissing the progress HUD and resetting the image loader. Other screen tests probably repeat the same setup, so any change to the teardown has to be made in every copy. I want this test to use the shared screen-test setup, so that state is reset the same way everywhere and leftover state from one test cannot leak into the next.

Right now tst_ClassDetailVC owns a StubHttpServer, a QTemporaryDir and a unique_ptr<AppWindow>. In initTestCase it starts the server and exports TEACHER_SERVICE_URL and TEACHER_CLIENT_CACHE_DIR. init only clears the recorded requests. open() creates a fresh AppWindow sized 375×667, sets a NavigationController as the root, shows the window and waits for it to become active. cleanup destroys the window and then resets Toast, ProgressHud, the book detail maker and ImageLoader by hand. These are all global singletons, so if one of them is missed in a test, it carries stale state into the next test.

Other screen tests need the same bootstrap, so I want to move this test onto the shared ScreenTestFixture. The fixture owns the server, and I keep an m_server reference to it so the existing request assertions still compile unchanged. init becomes a verified m_fixture.reset(), which should cover the request clearing and probably the global resets. cleanup calls m_fixture.closeWindow(). Whether the fixture actually tears down Toast, ProgressHud and the ImageLoader instance still needs checking, because I am dropping those calls here. The one thing that stays local is ClassDetailListVC::setBookDetailMaker({}), since only this test installs that hook.

Two details are specific to this test and I keep them. First, the image cache directory stays as a local QTemporaryDir, exported in initTestCase, unless I confirm the fixture handles it. I rename it m_imageCache to make its purpose clear. Second, the fixture's show() may not activate the window, but this test sends Esc and F5 shortcuts, which only reach the active window. So after showing, I explicitly activate m_fixture.window() and wait with qWaitForWindowActive. The window size now comes from the fixture, so I need to confirm its default matches the 375×667 the grid layouts assumed.

No new assertions are needed. The existing tests, such as firstRequestOfEachMode, should keep passing unchanged, and they should pass in any order. If they fail only in some orders, that points to state leaking between tests.